The archive walk is tested twice. A standalone API test starts its own server with small extents and waits for several to fill, only to walk, mark and re-walk them. The recovery fixture already runs a server to eight extents and walks the archive, but it only copies and marks the first three without checking what the walk returns. I want the walk's contract checked once, in the recovery setup that already pays for the server run. That contract covers order, Windows paths, a stable log id, the end status with the current extent, and the sessionless position query. The API test file should keep only its runtime, names, paths, times, texts and database facts.

Today `ArchiveApi.WalkMarkAndCurrentPosition` builds its own `SimHost` with `SmallExtents`, starts a `ServerProcess` and waits until `currentExtent >= 5`. It then runs a full `ArchiveBegin` session. In that session it checks that the extents come back numbered from 1 in order, with paths of the form `E:\Logs\S%07u.TXN` and the server's log id. It marks the first two, and expects `ERR_NO_MORE_LOGS` with the current extent, one past the last walked. After `ArchiveEnd` it walks again without a session, expecting the first waiting log to be 3 and the same current extent at the end. Meanwhile the recovery fixture starts a server to `currentExtent >= 8` and does its own short loop that copies and marks three extents, but it asserts nothing about numbers, paths or ids. That is two server runs for one behaviour, and the more thorough test sits apart from the place where archiving actually matters.

I will move the assertions into the fixture's loop rather than keep the standalone test and trim the fixture. The fixture already has a server with more full extents, and it already archives by copying and marking. Walking every extent there and archiving only numbers up to 3 lets one loop check order, paths and id, and still do the archiving the recovery tests depend on. The id reference becomes the id returned by the first `GetFirstArchiveLog`, copied aside and compared on every step. The end of the walk checks `ERR_NO_MORE_LOGS`, and that `number` equals the counter that has stepped one past the last extent. The sessionless walk afterward should then start at 4, since three are marked, and finish on that same current extent.

One check is lost. The old test called `GetFirstArchiveLog` before any server had run and expected `ERR_NO_MORE_LOGS` with extent 1, and it took the server's log id from that call. The fixture setup has no such pre-run point in its flow, so that case goes away. I should look at whether another test still covers the empty log directory.

The other file needs `<cstring>` for `memcmp`, and it compares paths against `"E:\\Logs\\" + ExtentFileName(number)`. This API test file drops the test, and its header comment no longer mentions the archive walk. The fixture should require at least a handful of walked extents, so that marking three still leaves some waiting and the sessionless start at 4 means something.